The search history and the login record file are rewritten whole whenever a search is stored or a login event is logged. If the existing file is corrupt or not the expected JSON array, its contents are silently lost on the next write. The tracking history already keeps an unreadable file aside before replacing it. Search history and login records should do the same, warn about it, and leave the file alone if no copy can be kept. Tests should cover both.

Today the tracking history code has its own keptBeforeReplacing. It checks whether the file reads as a JSON object and, if not, copies it aside as ".unreadable". If that copy fails it refuses the write. RPASearchModel::storeSearchHistory and SkyholdLogin::writeRecords have no such step. They build the new array and write it straight over the file, so a damaged history or record file is replaced without trace. Both files hold arrays, not objects, so the existing helper does not fit as written.

Rather than copy the same check into two more places, I move it into the storefile namespace beside copyAside. It takes a wantArray flag and a short phrase naming the file, so each warning says what was kept. The tracking code then becomes a one-line call with wantArray false. storeSearchHistory returns false when keeping fails, and so does writeRecords, before the atomic write. A missing file is fine. A file that exists but cannot be opened also goes to the copy step, and if that copy fails we write nothing.

In this test file the "kept aside before replacing" rows get two new places, "search history" and "login records". Each names the file, expects the file name plus ".unreadable" as the kept copy, and triggers a write through the singleton. I need to include RPASearchModel.h and SkyholdLogin.h here and reach RPASearchModel::historyFileName and SkyholdLogin::kLoginRecordFile. The test should pin down that the garbage survives under the aside name and that a write still happens afterwards.